The parameters bar lists the "Colors" rows, but those rows only name the colours. Nothing beside them opens the gradient editor. Users should be able to reach that editor straight from the bar's foot, but only while a document with editable colour rows is shown.

Today the bar's foot holds only the description label under the grid, and the bar offers no way to reach the gradient itself. I'll give the header a forward-declared QPushButton member with an accessor, GradientButton(), and a gradientAsked signal. In the implementation the button sits in a horizontal layout beside the description, and its clicked signal is forwarded to that signal. The bar emits a signal instead of opening the editor itself. That way the main frame routes it through Dispatch(Cmd::kGradient), the same command the menu uses, and the bar stays unaware of the editor and of the current document.

The button's enabled state belongs in ShowReadOnly. That is where Busy() already sets the grid's read-only flag. The button is disabled while busy, and also when there is no "Colors" group or the group has no children. I check FindItem's result for null before reading childCount. The button starts disabled. A test should show the button turning on and off with busy state and with the Colors rows appearing, and that a click reaches Dispatch.